Two things go wrong in the signal window. First, when a transform's parameters change and the new series has the same shape, the view is kept, but the Y scale also keeps the old data's range. If the new data are far smaller, such as an envelope band a thousand times weaker, the curve is a flat line, and zooming in cannot make it large. Second, zooming in on harmonics stops at the spacing between the harmonics. It should go down to the line spacing of the spectrum they came from. The tests should pin both behaviours down.

Today SetSeries, for both Keep::View with the same shape and Keep::Widening with the same kind, widens dataYMin_/dataYMax_ by the old data range and restores the old yLo_/yHi_. That fits Keep::Widening, where the same data are written again and the user's chosen scale should stay and only grow. For new parameters it is wrong. Take a series of 1000.0 values replaced by one of 1.0 values: the data range stays near ±1000 and the new curve cannot be seen. I will limit the widening and the restoring of the old scale to Keep::Widening. With Keep::View the X view and the cursors stay, clamped to Count(), and the Y values take the range that ComputeDataRange gives the new series.

StepForZoom currently returns the sampling step only when xs is empty. For harmonics it uses the closest pair of lines, and with harmonics 25 Hz apart that stops zooming at a coarse width. The Harmonics() fixture carries step 0.25, the resolution of its spectrum. So when the step is positive and finite I will return it even if xs is present. The closest-pair search stays only as a fallback for harmonics that lack a usable step.

The tests pin these behaviours down. After SetXRange(100, 199) and a Keep::View swap from strong to weak data, XMin stays 100. DataYMax and DataYMin become about ±1.01, which looks like the 1.0 values plus a margin, and YHi follows. For harmonics, repeated ZoomXIn gives at least four zooms, the final width is below 10, and half the width is still at least 10 times the step, so zooming really stops at that floor.